The label printer keeps its own brush and pen for outlining labels, but they can't be read or set by property name the way its other settings can. Neither can its preview link or its labels-per-page count. Streaming, object inspectors and scripts that work through published properties therefore can't see or change how label outlines are drawn. These should be exposed by name. Setting the brush or pen should copy the given object, and passing none should be rejected with a conversion error.

Today the printer holds labelBrush_ and labelPen_ as plain value members. GetLabelBrush and GetLabelPen hand back references from non-const methods, and SetBrush and SetPen Assign into them. The class-typed published property form works on object pointers: a getter returning a pointer to the part and a setter taking a pointer. A value member can't be handed out from a const getter as a mutable pointer, and the reference getters aren't const either. So I'm moving both parts onto the heap behind std::unique_ptr, created in the member initialisers. That gives const getters a stable non-const object to return, and ownership stays with the component.

I'm keeping the reference accessors and making them const so existing callers keep working. I'm also adding pointer forms, GetLabelBrushObject and GetLabelPenObject, plus SetLabelBrush and SetLabelPen. The setters copy through SetBrush and SetPen rather than adopt the pointer, because the caller still owns what it passes. A null pointer throws EConvertError, matching the pattern the preview's parts use. Every direct use of the members has to dereference now: the constructor setting bsSolid and DrawOutline handing them to the canvas. Other uses probably need the same treatment and still need a look.

Tests should pin down the following. Reading LabelBrush or LabelPen by name returns the printer's own object, and that object stays the same after a set. Setting by name copies the style and colour across without taking the source. Setting nil raises EConvertError. Outlines still draw with the configured brush and pen. LabelsPerPage is read-only and follows the template.